The form editors' one-line fields accept line breaks and tabs. A paste or drop into an edit, an editable combo box or a grid cell's editor can bring them in. The field shows them as blanks, and the saved file gets the raw bytes. Today only text fields with a length limit refuse anything, and only characters outside Windows-1252. Every one-line edit in the forms, grid cell editors included, should refuse such input and say why beside the edit. Callers also want to add a refusal rule of their own with its own note. Values the program loads should stay as they are.

Today LimitTextControl sets a maximum length and installs a WinTextValidator on the edit. It connects inputRejected to show a fixed label, kWinTextNote, on the edit's window, and it hides that label on textEdited and editingFinished. The validator only records a bool saying whether FirstNonWinChar found something. That covers length-limited text fields, nothing more. Edits made by MakeEdit for other purposes, and the editors a StringGrid opens for its cells, have no validator at all. A line break or tab pasted or dropped into them goes straight into the text, shows as a blank, and ends up in the file as its byte.

The fix is one validator that carries every rule an edit has. A QLineEdit holds a single validator, so stacking a second one is not an option. If KeepOneLine and LimitTextControl each called setValidator, the second call would silently drop the first rule. So I rename the class FieldValidator. It checks for control characters first, then Windows-1252 when WinTextOnly is set, then an optional caller Rule. It stores the refusal text, not a bool. TakeRefusal returns the text and clears it, and the note label shows whatever text came back. The label becomes generic, kFieldNoteName, and ShowFieldNote sets its text and calls adjustSize on every show. Before, adjustSize ran once at creation, which no longer works now that notes vary in length.

A helper, FieldRules, finds the edit's existing FieldValidator through dynamic_cast on edit->validator(), or creates one and wires the three signal connections. The dynamic_cast fails on a foreign validator, such as a numeric one, which then gets replaced. With this, KeepOneLine, LimitTextControl and RefuseTexts can be called in any order and in any combination without doubling the connections. One thing to check: an edit that already has some other validator would get it replaced, so I should probably look over the call sites that set their own validators after MakeEdit.

HoldsControlChar counts Other_Control, Separator_Line and Separator_Paragraph as refused, so U+2028 and U+2029 are caught alongside CR, LF and tab. MakeEdit now calls KeepOneLine. MakeGrid installs OneLineCellDelegate, whose createEditor applies KeepOneLine when the editor is a QLineEdit. The header comment says grids with their own delegate should derive from it, and those delegates need checking. The header also mentions an editable combo box's edit; whether that already goes through MakeEdit or needs its own call is worth a look.

A validator only runs on user input, so setText from loading a file is not checked. A loaded value that already holds a tab shows as is, and that matches what the header promises. The one risk is an edit whose current text already fails the check: every later keystroke that keeps the offending character would then be refused. That is acceptable for now, but worth keeping in mind.

Tests should pin down several cases. A paste and a drop holding a newline or tab into a MakeEdit edit, a limited text field and a grid cell editor each leave the text unchanged and show the FieldNote label with kOneLineNote. A non-Windows-1252 character in a limited field still shows kWinTextNote. A RefuseTexts rule shows its own note. Typing an accepted character hides the note. The paste should go through the edit's own insert path rather than the shared system clipboard, so tests running side by side cannot interfere with each other.